When korvel-cli connects to a SQL Server that is too old to run the sync's schema and layer views, which depend on CREATE OR ALTER from SQL Server 2016 SP1 (13.0.4001), nothing checks for it. The failure only shows up later, as an obscure T-SQL error. The connection test should read the server's version and reject such servers with a clear message. Azure SQL Database and Managed Instance report an old version number but are always current, so they must be accepted.

Today the SQL Server connection test only runs "SELECT DB_NAME()", so it never looks at the server version. I'll give TestServer a follow-up check that reads the product version and engine edition, and hand both to a standalone CheckSQLServerVersion(productVersion, engineEdition) declared beside SQLServerConnectionState in its header. Keeping it free of any connection lets me unit-test it directly in the schema-apply test file.

Editions 5 and 8 always pass, whatever version string they send. Otherwise I parse the first three dotted numeric parts and stop at the first non-digit. A major above 13 passes. Major 13 passes only if the build is at least 4001. Anything lower fails with "SQL Server <version> is too old…". An empty or digitless string fails with "could not read the SQL Server version" plus the quoted input. The test should cover:
- 12.x, 13.0.1601 and "9.00.5000.00" rejected
- 13.0.4001 and 13.0.6300 accepted
- 14 and 16 accepted
- 12.0.2000.8 accepted on editions 5 and 8
- each failure message's prefix
- the exact message for an empty string